The failing system our tests use can only fail opens, writes, flushes, truncates, renames, locks and listing steps, and only by making the call fail outright. A report that can't be read or stat'ed, a close that reports a late write error, a listing that can't be opened, memory running out for a large buffer, and reads or writes that move fewer bytes than asked are all untested paths. Tests need to provoke each of these at a chosen call, and for a chosen file, to check that the program's messages and files stay right.

Today `Fails` counts each call, walks the configured failures, and skips any whose kind or name doesn't match. It bumps `seen` on each one that does, and if that hits `nth` (or passes it with `onward`) it counts a failure, sets the system error and returns true. Two things limit it. It returns at the first failure that falls, so failures listed after it never count that call, and their `nth` drifts depending on order. And it can only answer "fail or not", so a short read or write can't be expressed at all.

I'll replace the yes/no core with `Meets`, which returns the `FailedCall` that falls on this call, or null. Every matching failure counts the call. Only the first that reaches its `nth` is taken, and the error is set only when its transfer is `kFails`. The other outcomes are `kHalf`, which passes through `max(size / 2, 1)` so the caller still makes progress, and `kNothing`, which reports success with zero bytes. On a read, zero bytes looks like end of file, which is the truncated-report case. The existing `Fails` callers (flush, truncate, rename, lock, list) keep their shape, so `Fails` has to stay as a thin yes/no built on `Meets`. Its declaration and body need a look in the header to be sure. A `kHalf` or `kNothing` failure aimed at a non-transfer call has no clear meaning, so tests shouldn't set one.

New overrides follow the interface's new calls. `Read` and `Write` switch on the transfer. `Status` and `OpenListing` just fail. `Allocate` returns null when met, and only counts requests of at least `atLeast` bytes, so a test can starve the large report buffers without breaking every small allocation. `Close` needs care. The interface says the file is closed even when the call fails, so I close for real first and report the failure afterwards. Before closing, I drop the file from `names_`, because the descriptor or handle number can be handed to a different file right after.

`anyKind` currently matches everything, which is how the power-cut test stops the system from a point on. With allocation and close now routed through here, an onward any-kind failure would also refuse memory and fail every cleanup close. That changes what the power-cut test exercises rather than modelling a power cut. So `anyKind` skips `kAllocate` and `kClose`, and those have to be named explicitly. `Meets` takes the size as a third argument, presumably with a default, since only `Allocate` passes one. For allocations the name is empty, so only nameless failures can match them.

Elsewhere, the `SystemCall` enum gains the new kinds, and `FailedCall` needs `Transfer`, `transfer` defaulting to `kFails`, and `atLeast`. Both platform systems need `Read`, `Status`, `Close`, `OpenListing` and `Allocate`. The runtime's report reading, closing and listing presumably have to go through `System` for any of this to reach them. That still needs checking, along with whether the runtime loops on short transfers rather than treating a partial write as done.

Tests should pin these down. A report whose open, read or status fails gives the report-failure lines and leaves the table as it says. Half reads and half writes still produce byte-identical output. A zero-byte read mid-report is handled as truncation. A close failure on the table or workbook is reported and leaves the old file. An unopenable listing is reported. An allocation failure at or above the threshold gives a clean message. With two failures on the same kind, the second still counts the calls the first one fails.